The Apple Music UI headers are hard to navigate. The queue panel header also carries the row delegate and the model of upcoming entries, and widgets shared across views live under the Apple Music folder. Each piece should be includable on its own so that callers only pull in what they use, including this artwork demo/benchmark program.

This program builds a QListView over a model of upcoming queue entries and paints rows with QueueRowDelegate, given an optional ArtworkCache. Today it gets both the model type and the delegate through ui/applemusic/QueuePanel.h, which drags in the whole panel widget it never uses. The Apple Music UI is being split so that the panel is AppleQueuePanel, the row delegate stands alone as AppleQueueRowDelegate, and the entries model has its own UpcomingEntriesModel header. With that split, the QueuePanel.h include no longer serves this file.

So I replace that include with AppleQueueRowDelegate.h and UpcomingEntriesModel.h, and construct AppleQueueRowDelegate(withCache, list) where the old delegate was. I keep the constructor arguments as they are. The view tests need the same renames, including the static removeButtonRect now on AppleQueueRowDelegate. A successful build is the main check. The existing view test that clicks the remove button on the second of two equal rows should still show only "remove:2" reaching the player.